After a row of an open account is changed in place, the running balances are only right if whoever made the change passes on the row it reported as the first one affected. The grid asks for balances without knowing that row, so a changed amount, a void, a date moved back or forward, a move to another account, a movement created in the middle or a removed row can leave every balance below it, and the final balance, stale. The rows should remember on their own what has gone stale, so that a plain recalculation always gives the correct running balance.

Today `LinhasConta::calculaSaldos(desde)` clamps `desde` to the rows and sums again only from there. `substitui`, `insere`, `move` and `remove` report a `desde` through an out parameter, but nothing in the rows keeps it. Any caller that calls `calculaSaldos()` without it, as the grid does when it only wants what is stale, probably starts too late and leaves old balances in place. I want the rows to hold a count of how many leading rows still have correct sums. Reading rows sets it to `total()`, since nothing changes while reading. A full calculation sets it to `total()` again. `move` and `remove` lower it to their `desde`. `calculaSaldos` then starts from the smaller of the two. Asking callers to always thread `desde` through would keep the same trap, so the state belongs with the balances. I still need to check that an in-place `substitui` that does not reorder, such as a new amount or a void, and `insere` lower the count as well. If they do not go through `move`, they need the same step.

While here, `mostraGravado` finds each written row by scanning for its key, and scans again to rule out a second copy. A key is unique among the rows as read, so I can check the grid row given in the save directly. Then I follow each stored row by its index, looking outward from where it was, since rows shift by about one as each is placed. That replaces the key scan with a search near the given position. `mostraCriado` can return the new grid row instead of a bool.

The test builds eight rows and reads them in chunks of three. It computes balances once, applies one kind of change, and calls `calculaSaldos()` with no argument on purpose. It then checks every row's balance against a plain running sum that skips rows kept out of the balance, and checks `saldoFinal()` as well. There is one case per kind of change.